One bad sprite in a texture atlas XML currently fails the whole atlas. A sprite might lack its name or size, or have a non-integer value. The error then takes down the game at start-up with a crash report. Atlases are edited by hand, so this is too harsh. A sprite the atlas cannot use should be left out while the others still load. Such sprites include a negative position, a size below one pixel (including a trimmed frame's original size), or a rectangle reaching past the image. The atlas should be warned about once, naming the file, the first problem and how many more were left out.

Right now the atlas reader treats a sprite's attribute problem like a broken file. A sprite without "n", one without "h", or one whose "x" is "1.5" raises the same kind of error as an XML syntax error or a missing "imagePath". The texture then gets no frames at all. The existing malformed-atlas test checks exactly that: those three sprite cases are listed beside the file-level ones and expect an error naming the file. That makes sense for a file that cannot be read. It is wrong for a single entry among many, because one typo in a hand-edited atlas costs every frame in it, and at start-up it ends the game.

I want two kinds of failure. The file-level ones stay errors and still leave the texture untouched until the atlas is read whole: a syntax error, no TextureAtlas root, no imagePath. Sprite-level problems become per-element skips. So the three sprite cases move out of the malformed-atlas test into a new one.

I could warn once per bad sprite, but an atlas with a systematic mistake would flood the log. One line per atlas is better. It gives the path, then the first problem, then "(and N more elements left out)" when there are more. That matches how the bitmap font glyphs are being handled, so the two readers report alike. The messages have to say which sprite. A named sprite reads as "sprite \"Name\" left out: …". A sprite with no name can only be called "a <sprite>", followed by "lacks the attribute \"n\"". Value problems quote the attribute, the text and the rule: "not an integer", "less than 0" for x and y, "less than 1" for w, h and the trimmed size oH.

The bounds check needs the image size at the time sprites are validated. The sheet has to be known before frames are accepted, and the message reports it as "the image of 64 x 32 pixels". The edge matters. A sprite at x 56 with w 8 on a 64-wide image ends exactly at the border and must load. One at x 57 reaches past it and must not. Likewise, y 24 with h 8 on a 32-high image fits. I should also make sure a skipped sprite does not take a frame index, so the frames that survive stay densely numbered from 0.

The test pins this down. I build an atlas with one good sprite at that exact corner, then eight bad ones: a negative width, no name, no height, a fractional x, a negative y, a zero width, a negative oH, and one reaching past. It has to check these things:
- the texture has exactly one frame, "Good" at index 0;
- its rect is 0.875, 0.75, 0.125, 0.25;
- exactly one warning line was told, equal to the path, the first bad sprite's problem, and "(and 7 more elements left out)".

Then each bad sprite goes alone into the atlas. That should produce no frames and one warning naming its own problem, so every rule's wording is pinned separately. The image loader should still not have been asked for anything in the file-level error test.

Beyond this file, the atlas parser itself changes, and the warning collector is included here. The start-up path that used to crash on a bad atlas now continues. Probably the content-error handling elsewhere for atlases needs a look as well, so that nothing still expects a throw for sprite problems.